Importing text tablature is slow on large files, and finding bar lines is one of the hot spots. Each line of a staff is searched for the bar character, and staff lines are often dense with bar lines. Bar finding should become faster while giving exactly the same counts, so the same reference line is chosen as before.

In `CTabImporter::FindBars`, I walk the lines from `first` up to, but not including, `first + count` for as long as `m_barChar` is set. For each line I take the text starting at `max(0, col + m_columnShift)`, count `m_barChar` in it with `CountByte`, and keep the line with the highest count as `ref`. `CountByte` probably finds each occurrence with a separate search. On a staff line full of bar lines that means one call per hit, which is the wrong trade-off. I want to look at each byte once instead. I read eight bytes at a time through `memcpy`, which handles unaligned data. I XOR the word with the bar byte repeated across a word built from `kByteOnes`, which turns every match into a zero byte, and then count those with `ZeroBytes` and `HighByteCount`. A byte-by-byte loop handles the final stretch of fewer than eight bytes.

The selection logic stays untouched: only the counter changes, kept local in an anonymous namespace. The main risk is exactness. The cheap "has a zero byte" trick can flag a byte right after a real zero, so I still need to check that `ZeroBytes` is the exact variant before trusting `HighByteCount` of it. The file probably also needs `<cstring>` and `<cstdint>`. A test should compare the new count with `CountByte` across lengths 0 to 17 and across substring offsets. It should cover adjacent bar characters, a bar character in the tail, and neighbour bytes such as the bar value XOR 1 and bytes with the high bit set.